Two start-up problems need fixing. First, the first-show work, including the About box on a first run, waits for the main window to be activated. Without a window manager, or when focus-stealing prevention holds activation back, that work may never run. It should run soon after the window is first shown, once only, and never again after a hide and show. Second, starting on Co-60 seems to pass through the element's first mass on the way. A damaged file for another cobalt nuclide then brings up a load error at start. Start-up should load only the chosen nuclide, raise one change, and report a damaged file only when the user picks that nuclide.

Today the start-up sequence is driven by FormCreate followed by FormActivate; the existing first-run test calls them in that order, and the About box is counted in FAboutShown. If the platform never delivers WindowActivate or ActivationChange to the main form, nothing after FormCreate happens. IsFormActivated stays false and the About box never appears. Relying on activation as the trigger for one-time work is the fault. Activation is a courtesy of the window manager, not a guarantee.

I want the first-show work to be scheduled from the show itself, as a queued call, so it runs after show() has returned. Running it inside show() would put a modal About box in the middle of the show sequence. I also want it to run on the first show only, so it needs to be guarded by the same flag that activation sets. The activation path should probably still work and fall through to the same guarded routine, so whichever comes first wins and the other does nothing. The test pins all of this down. It installs an application event filter that swallows both activation event types for the form, then calls FormCreate and show(). It expects FAboutShown to be 0 straight after show(), then waits up to 2000 ms for it to become positive. It then checks IsFormActivated, hides and shows the form again, and expects the count still to be 1.

The second problem is in the nuclide selector. Setting element and mass programmatically probably sets the element first, which selects that element's first mass and raises a change. The mass is set only after that. On the main form each raised change makes the Materials page load a file. So starting on Co-60 in a folder holding Co-57, Co-58 and Co-60 loads Co-57 first. If that file is damaged, TMaterialsPage::ShowLoadError fires at start-up although the user never asked for Co-57. The selector should apply element and mass together and raise one change, for the final nuclide only. The companion selector test now requires exactly one event for each programmatic move. I would rather fix this in the selector than make the page ignore intermediate changes. Start-up, the way back after a failed load and the "Set radionuclide" dialog all go through the selector, so they all benefit, and the undo history stays one entry per move.

For the main-window test I build a sample folder with Co-57, Co-58, Co-60 and Cs-137 and overwrite Co-57.ulz with 300 bytes of junk. I replace ShowLoadError with a collector and restore it through a small guard, so other tests are not affected. I wrap DPUIPage->OnNuclideChanged to count notifications while still calling the original. After FormCreate I expect no start-up failure, no errors and exactly one change. I also expect RNXname to be "Co-60", at most one undo entry, and copy text starting with "Radionuclide\tCo-60\r\n".

An edge case worth keeping: the damaged file must still be reported when the user asks for it. Setting the name to "Co-57" should record one error and leave the selector back on Co-60, so the failed-load path also returns without leaving a half-chosen state.

Other pieces are probably involved. The test needs to include the Materials page and the nuclide panel headers to reach ShowLoadError and rnpDPUI. ShowLoadError has to be an assignable static hook, if it is not already. The selector's element and mass boxes must end up consistent with the chosen nuclide: the mass index should point at the shown mass, and the element index at the chosen element.